Handset profiles can only describe a phone in working order. There is no way to say that part of the touch screen is dead, that the proximity sensor or accelerometer is stuck, that some hardware keys (volumeUp, volumeDown, mute, power, home) do nothing when pressed, or whether the phone has a Home key at all. The profile reader rejects any such keys as unknown. The profile should be able to declare these faults and the Home-key question, with the same strict validation as other fields, so apps can be tested against damaged or differently built hardware.

The profile reader is strict. readScreen, readSensors and readKeys each call expectObject with a fixed list of allowed member names, so an unknown key is an error. Each member is then read through field with a typed reader such as readBool, readNumber or readStrings. That means accepting new members takes two things: adding the names to the allowed list, and reading them into the structs. The structs have been given Screen::deadZones, Sensors::proximityStuck and accelerometerStuck, and Keys::broken and homeButton. The key, sensor and screen providers already act on those fields, so the reader is what is left.

For the screen, deadZones is an array of rectangles, each written as [x, y, width, height] in points. I follow the pattern that safeAreaInsets already uses: check the shape, then read each element with readNumber against bounds and build the path string with an index so error messages point at the exact entry. If the value is not an array, it gets wrongType with "an array of [x, y, width, height]". If an entry is not a four-element array, it gets wrongType naming that entry's path. The origin may be negative, since a zone can hang off an edge, so x and y are bounded to -10000..10000. Width and height are bounded to 0..10000. I collect the zones into a local vector and move it into s.deadZones only after every entry has read cleanly. An empty array is valid and clears any zones.

The two sensor faults are plain booleans read with readBool, like the existing accelerometer and gyroscope flags. Nothing more is needed here. Their meaning (a stuck proximity sensor never changes state, a stuck accelerometer ignores shake and noise) is handled in the sensors code.

For the keys, broken is a list of names. I read it with readStrings and then check each name against volumeUp, volumeDown, mute, power and home. An unknown name points wrongType at x[i] with its indexed path and lists the allowed names. I keep this check in the reader rather than letting isBroken quietly ignore unknown names, because a typo like "volumeup" would otherwise leave the key working with no warning, and the whole reader is built to reject such mistakes. I also considered mapping the names to an enum, but the struct holds strings and isBroken takes a string_view, so validated strings are enough. homeButton is read with readBool into an optional. If it is absent, the optional stays empty and Handset::hasHomeButton falls back to the biometry (no Home key with Face ID), so the reader must not fill in a default.

Edge cases to keep in mind. Duplicate names in broken are harmless. A fault that comes with an invalid value still fails the whole profile, as other fields do. For deadZones, x.size() works on any array, and non-numbers inside an entry are caught by readNumber.

Tests should cover:
- a profile with deadZones round-tripping into Rects in the screen metrics;
- the error paths, such as a three-element zone, a negative width, or a non-array value;
- both stuck flags being read;
- broken with a valid list;
- broken with "volumeup", which must be rejected with the path of that entry;
- homeButton true, false and absent, where absent leaves the optional empty;
- the previously unknown names no longer being rejected by expectObject.